The set editor loses unsaved text when it is made to end without asking: by a signal, by the window being taken away, or by the desktop session ending. It should keep that text and offer it back the next time the set is opened. The teacher can then recover it, or open the file as it is on disk.

The editor also saves through the name as though it were still the file that was opened. It ignores another program turning that name into a symbolic link or putting a different file in its place. In that case the teacher should be asked what to do, not have the save go through the link or over the other file.

Today the editor's dialog interface can ask only a few questions. It asks about unsaved changes (Save, Discard, Cancel), about a file that changed on disk (Overwrite, Reload, Cancel), and about characters the encoding cannot hold (SaveAsUtf8, Cancel). Before saving, the editor compares a FileStamp of the file. `writeTo` takes the path by const reference and writes there. Nothing tells it whether the name still leads to the same file, or whether the name has become a symlink since opening. Unsaved text lives only in memory, so an abrupt end loses it.

For the name check I add `nameReplaced` to EditorDialogs and the new answers SaveToName, SaveAs and Recover. The question carries `leadsTo` and a `link` flag, because the two cases want different choices. With a link there is nothing of ours to reload. The text goes to the name itself and replaces the link, never through it, or it goes under another name. With a replaced file, reloading that file is a fair choice too. `writeTo` takes its path by value, since the SaveAs answer probably makes it save somewhere else. `isOpenFile` tells whether a path is still the file we opened.

I considered leaning on the stamp alone. A stamp can match by chance or be copied, so I keep `savedHash_`, a hash of the bytes opened or last saved. `holdsTheSavedBytes` then checks whether whatever sits at the name holds exactly those bytes. If it does, nothing of ours is lost and the editor need not bother the teacher. The hash has to be set both on open and after each successful save, or the second save in a row would think the name had been replaced.

For recovery, `hasUnsavedText`, `keepUnsavedText` and `sessionEnding(mayAsk)` go public so the application can call them from its signal handler, on window close, and from the QSessionManager commit. When the session manager allows interaction, `sessionEnding` asks as usual, and false means the teacher cancelled. Otherwise it keeps the text without asking. `keepUnsavedText` returns true both when there is nothing to keep and when the text was written. On opening a set with kept text, `recoveryFound` offers Recover, Discard or Cancel, and Cancel opens neither. The real dialogs, the test dialog recorder and the silent dialogs all need the two new overrides.

Tests should pin down a few behaviours. A symlink made at the name leads to the "link" question and is never written through. A dangling link gives an empty `leadsTo`. A foreign file gives the "replaced" question with Reload offered. An unchanged file with a fresh stamp asks nothing. Kept text comes back with Recover and is dropped with Discard. The SafeSave tests now run saves as several users, so the result fields a save reports (`way`, `cause`, `fileKept`) can be checked across the child process too.